Points can only be taken from a plotted curve one click at a time, and each click draws a marker into the picture. For a dense curve this is slow. I want to take many picture positions into the data table in one go, for example every pixel of a chosen colour. They should land after the points already taken, and the table should grow past its usual rows when needed. No markers should be drawn; the view should show these points over the picture instead. A whole batch should come back out in one undo step, giving back any cells it overwrote. Clicking points by hand afterwards should keep working.

Today `Session::addPoint` refuses with TableFull once `m_pointCount` reaches the smaller of `rowCount() - 1` and `kMaxPoints`. Each accepted point writes its X and Y into the next row and pushes a marker onto `m_markerUndo`, which saves the pixels under it. `takeBackPoint` pops one point. `clearPoints` empties the normal cells, resets the count and positions, and unwinds the markers. Nothing lets a batch of positions enter the table, and nothing but a paste can grow the table beyond the rows it already has.

I am adding `addExtraction(positions)`. It throws the same "must 1st be calibrated" UserError when there is no calibration. It converts each position with `dataAt`, drops positions that have no value, and returns 0 if none are left. Before touching anything it checks that `m_pointCount + taken + 1` fits within `pasteRowLimit`, and throws otherwise. That way a failure leaves the table as it was. It draws no marker. The rows go in one by one, and the table has nothing like a marker stack to undo them, so I keep an `Extraction` record for each batch. The record holds the first row, the count, the row count before the batch, and the X/Y texts it overwrote. Only rows that already existed have anything to save, which is why `replacedTexts` can be shorter than the batch. Rows beyond the old table come from a new `growDataTable`, which numbers and centres column 0 the way the existing rows are. All of this runs inside one `BatchUpdate`.

Undo has to pick between the two kinds of point. `canUndoExtraction` is true only when the last extraction ends exactly at `m_pointCount`. If a point was clicked by hand after it, that point comes back first. `takeBackPoint` checks this first, so one undo removes the whole batch. `undoExtraction` puts back the saved texts or empties the rows. It then trims trailing rows that are empty outside the fixed column, but never below `rowCountBefore`. This keeps any rows a later paste filled. The count goes back to `firstRow - 1` and the positions are cut to match. `extractedPositions` gathers the positions of the batches still in the table for the picture view.

Hand clicks after an extraction can find every row used. I drop the `kMaxPoints` room test. TableFull now comes when the rows are used up and either there has been no extraction or `m_markerUndo` is at capacity; otherwise the table grows by one row for the new point. The marker push already refuses beyond the saved patches, so markers stay bounded without the old cap. Without an extraction the behaviour stays as it is when the rows run out. I also move `clearPoints` onto `clearPointState`, which now clears `m_extractions` too. Otherwise stale records would survive a clear or a recalibration and point at rows that no longer hold them.

Outside this file, the header needs the struct, the member and the declarations. The main window needs an Undo Extraction action enabled from `canUndoExtraction` on `pointsChanged`. A dialog has to supply the positions, and the picture view draws `extractedPositions` and the mask preview. The include of ClipboardText is probably there for `pasteRowLimit`; that still needs a look.

Tests should pin down several things. An extraction fills rows after the existing points and grows the table. Uncalibrated input and oversized input throw and change nothing. Positions without a value are skipped. Undo restores overwritten texts, shrinks the table back, but keeps rows a paste filled. `takeBackPoint` removes a whole batch only when it was last. After an extraction has used up the rows, a hand click grows the table by one row. `clearPoints` leaves `extractedPositions` empty.